The startup tests that use a unit which answers only once are fragile. Such a unit answers the first "VER" it hears, at whatever speed the search tries first. At 9600 bit/s the search empties the receive buffer between its lines, so that single reply can be lost, and the expected line and clock counts then describe an accident rather than a real answer. The title-window test has a separate problem: its two-second timer writes into a local flag and can still fire after the test has given up early. I want both tests to be deterministic and clean.

Today onlineAnsweredNo and onlineCheckTimesOut start UnitSim with only "--silent-after 1". That sim answers the first line it understands and then stays quiet. The comment on that setting says its goal is to leave no second reply that could arrive after the search has found the unit and be taken for a later answer or set the model. But it does not control where that one answer lands. The search probably begins with a try at 9600 bit/s and empties the receive buffer between its lines. A single reply given at that speed can be thrown away with the buffer. The expectations built on it are then fragile: five received lines including a "VAR", one clock wait ended, and zero ended in the "No" case.

I want the one answer to come at a speed where nothing discards it. Pinning the sim to 38400 with "--baud 38400", and keeping "--silent-after 1", gives a unit that answers only the search's single try at that speed. I could have tried to make the 9600 try keep its buffer, or given the sim a delay. The first changes production behaviour to suit a test. The second just moves the race. Choosing the speed is an option the sim already accepts, so it is the simplest fix. I am renaming the constant to kOneAnswerAt38400 so its name says what it now means, and rewriting the comment to say why 38400.

This changes the counts. The tries at the lower speeds now get no answer, and each one ends a version wait on the fake clock. So onlineCheckTimesOut should expect 12 + 1 ended waits: twelve from the lower-speed tries and one from the online check that times out. I am writing it as that sum so the reason stays readable. The sim's received lines shrink to three "VER": the try at 38400 and the check. Lines sent at other speeds probably never reach it as readable text. I am also adding a check that the sim sent exactly one line, which pins "one answer, no stray second reply" directly.

In onlineAnsweredNo the lower-speed tries still end waits, but the count is beside the point of that test, which is about the "No" answer. I am dropping the clock.ended() comparison there rather than repeating the magic number. The checks that matter stay: the dialog texts, one model choice, UnitModel "2", the port closed, and no upload at start.

The title test has a lifetime bug. QTimer::singleShot with a lambda capturing the local twoSecondsOver by reference outlives the test function if a QVERIFY or QCOMPARE returns early. The timer then fires 2.5 s later and writes into a dead stack slot. A QTimer object on the stack, single-shot and precise, started at 2500 ms, is stopped and destroyed with the scope. WaitUntil can then poll !twoSeconds.isActive() instead of a flag. The timing meaning is unchanged: once the timer has run out, so has the title's own time. I am rewording the comment to match.

Separately, OpenFreePty now saves errno before closing the descriptors it passed over and restores it afterwards. A failure report from the pty the sim probably uses then shows the real cause, not whatever close left behind. This matters when isReady() fails and someone has to read why. Still to check: that nothing else in the file relies on kFirstLineOnly, and that 12 is indeed the number of lower-speed tries the search makes before 38400.